When the mpv engine refuses something, the player says nothing. Engine creation, an option it rejects, initialization, the render context, a property set, a stop or load command, or a property watch can fail, and today the code either ignores the return value or gives up without a trace. That makes it very hard to tell why a stream won't play or a setting has no effect. Every failed engine call should leave a trace line naming the call, what it was for, and mpv's own description of the error. The engine handle and render context should also be freed reliably on every exit path.

Today CWMPPlayer4 holds a raw mpv_handle* and CVideoSurface holds a raw mpv_render_context*. Create builds the engine, sets about a dozen options with mpv_set_option_string, and throws every result away. If mpv_initialize fails, it destroys the handle by hand and returns false. The property observers, the log request, the stop and loadfile commands, and each pause, mute, volume and keepaspect set all ignore their error codes, except that loadfile's failure drives the status text. The destructor and the surface's teardown free things by hand. So a bad option name or an unsupported property leaves no trace at all.

I want one small helper that takes the error code, the name of the call and an optional detail such as the option or property name. When the code is negative it traces it with mpv_error_string, and it always returns the code unchanged. Because it passes the code through, I can wrap calls in place: where the code branches on failure, as with loadfile, mpv_initialize and mpv_render_context_create, the comparison against zero stays the same. A SetOption wrapper keeps the option list readable. I leave mpv_get_property alone in GetMute and GetVolume. A failed read there already falls back to the cached value and is routine before playback starts, so tracing it would mostly be noise. mpv_create returns a pointer, not an error code, so it gets its own plain trace line.

Ownership comes along naturally. Create had a manual cleanup on the initialize-failure path, and I'm adding early returns, so I hold the new handle in a std::unique_ptr with a deleter that calls mpv_terminate_destroy. Every failure return then cleans up, and I move the handle into m_pMpv only after mpv_initialize succeeds. mpv_handle is only forward-declared in the header, so the member needs a named deleter type, CEngineRelease, whose operator() is declared in the header and defined in this file where the mpv API is visible. A lambda or a function-pointer deleter would either leak the mpv API into the header or make the pointer bigger. The render context gets the same treatment with a local deleter that calls mpv_render_context_free. I create it into a local pointer and reset() it into the member only on success, so a failed create never leaves a half-set member.

The order of teardown has to survive. The destructor still clears the wakeup callback first, then deletes the video container (the surface frees its render context while its GL context is current), and only then resets m_pMpv. Resetting it explicitly keeps that order visible in the destructor instead of leaving it to member destruction. In the surface's release path, the reset happens between makeCurrent and doneCurrent, just as the manual free did. The null checks against m_pMpv and m_pRender still work on a unique_ptr, and every raw use becomes .get(). The header needs <memory>, and this file needs <utility> for std::pair in the observer loop, which replaces five repeated mpv_observe_property lines.

Edge cases: the trace formatting must not print a stray space when there is no detail string. The helper defaults that to empty and checks the first character. A failed option doesn't stop Create, which matches today's behaviour of carrying on past any option. Only mpv_create or mpv_initialize failing aborts it.

For tests, I'd check that Create still succeeds both headless and windowed, that a forced initialize failure returns false without leaking, and that destroying the player tears things down in the order above without crashing. I'd also check that a bad property set produces a trace line naming the property and mpv's error text.